The demo monitor's per-second output is built by hand from preformatted text fields. It should print each second's line in the same format as the real monitor, with counts, CPM and dose rate formatted consistently, and dose computed from the device's conversion factor.

Today RunDemoMonitor writes each second by concatenating poll.elapsed_text, either the count via Format("%u") or "-", then poll.second.cpm_text and poll.second.dose_text, separated by two spaces. That duplicates formatting logic and relies on text fields that the monitor precomputes. If the real monitor path formats its lines differently, the demo output drifts from it. I want one shared formatter, SecondLine, that takes the elapsed text, an optional count (nullopt when the second wasn't recorded), the numeric cpm, and a dose rate. I derive the dose from DoseRateFromCpm using r.data.conversion rather than the stored dose text, so the conversion comes from the device data.

The unrecorded second must still render the placeholder, now decided inside SecondLine. Quiet mode still suppresses output. The cpm_text and dose_text fields may become unused and need checking elsewhere. A test should compare the demo line with the real monitor line for recorded and unrecorded seconds, and check that the dose follows the conversion factor.